With no current preset yet, pressing the Next or Previous preset button selects nothing, and probably logs a fault. Next should start at the first preset and Previous at the last, so stepping through presets works from a fresh state without an error.

Today SelectNextOrPreviousPreset turns a missing current preset into an index of -1. It passes that to CheckControlIndex with the list length, the direction and a step taken from the current modifier keys. CheckControlIndex probably treats -1 as an invalid index and returns a negative result, so the function returns early. It also probably logs something on the way, which needs a look. I don't want to teach CheckControlIndex about -1, because it likely serves other controls where an out-of-range index really is a fault. So I handle the no-current case before calling it. If the length is below 1 the result is -1, which keeps the early return. Otherwise Previous gives length - 1 and Next gives 0. The modifier step is deliberately ignored here: the first press lands exactly on an end.

This applies to both the database list and the internal presets, since the length already picks between them. A test with three database presets should clear currentDatabaseRow and currentPresetId, then press Next and Previous in turn. It should expect rows 0 and 2, the display showing the matching preset name, and nothing logged at level 50.